When the microphone cannot be opened, the message box shows only PortAudio's bare reason, such as "Invalid device" or "Device unavailable". It gives no hint of what failed, so a user cannot tell it is the audio input. The message should first say in French that the audio input (microphone) could not be opened, then give the system's reason on a second line. The sound end-to-end test should also play through a predictable test sound font rather than whatever the machine provides.

In the sound tests, the no-server failure test checks that box.text is exactly "Invalid device" or "Device unavailable". Once the message carries a French first line, "Impossible d'ouvrir l'entrée audio (microphone) :", followed by PortAudio's text after a newline, that exact comparison breaks. I split the text on '\n'. Section 0 must equal the French heading. Everything from section 1 onward must be one of the two PortAudio reasons, because which reason appears probably depends on the host audio setup. I keep the assertions on title, icon and buttons as they are. The window test with a fake capture gets the same two-line form, with "Périphérique indisponible" as its reason. The failed-save message follows the same pattern: what failed in French, then the system's words.

The end-to-end test builds FluidSynthOutput with no arguments, so it probably relies on a default sound font found on the machine. I pass TestSoundFontOptions() from the shared test header so the played tone is reproducible. I still need to check that FluidSynthOutput has a constructor that accepts these options.